Log lines on the console and in the log file can carry text taken from outside, such as host names from DNS answers or status texts. Today that text is written as-is. A newline in it can split one record into several lines or forge a record, and control bytes can reach the terminal as commands. Every record should come out as exactly one readable line, whatever bytes its text holds.

Right now FormatLine takes a const char*, treats null as empty, and passes the text straight into a "%s" format that ends with "\n". WriteLine and PrintBatch hand it record.screenText.c_str(), and the file side, CLogTransfer::FormatFileLine, appends record.fileText unchanged. A name that contains '\n', an escape sequence, or bytes that are not UTF-8 therefore lands verbatim on the terminal or in the file. I'll run the text through PrintableLine before formatting, which writes control bytes and non-UTF-8 bytes as \xNN. I'll do this in the one formatting function rather than at each call site, so no caller can skip it, and do the same in FormatFileLine.

I'm adding std::string_view overloads of FormatLine and WriteLine, and the const char* versions forward to them. Null still becomes "". A std::string now reaches the formatter with its full length, so an embedded NUL gets escaped instead of silently cutting the line short. PrintBatch and the error-status print in main should pass string_view directly. The header comment should say the result is always one line. Tests should check that text containing '\n', ESC and invalid UTF-8 gives exactly one line with \xNN escapes. They should also check that ordinary text and the kServerReady comparison, which still uses the raw screenText, behave as before.